The engine sources are not laid out to one consistent style. In the sample-annotation draft generator, the continuation line of the `SampleAnnotDrafts` parameter list is out of alignment with the opening parenthesis. Several brace-initialised point lists and an `assign` call also run past the column limit the rest of the code keeps to. Other files have the same kind of drift. We want the file brought in line with the project's formatting rules, with no change in behaviour, so that diffs stay clean and formatter checks pass.

Right now `SampleAnnotDrafts` builds a grid of drafts, one per tool. For Polygon, Cloudy and Area the five-point outline sits on a single long line. Pencil's first stroke sits on one long line too. The Highlight/StrikeOut branch has a `quads.assign` call whose second iterator expression is long enough that the continuation alignment overruns. The parameter list's second line is indented two columns short of the first parameter, so it is misaligned. None of this is a logic problem. It is only layout the formatter would reflow, and the header declaring the same function has the same misalignment.

I'll let the formatter's conventions decide the layout rather than hand-tune it. When an initializer list is too long, each point goes on its own line, aligned under the first element. The `assign` arguments move to a fresh line after the open paren so each iterator fits. The parameter continuation aligns with the first parameter. The same pass also touches the header's default-argument declaration and other sources: ternaries, sqlite binds, a JSON escaper's switch cases, a bench `main`. I'll apply those in the same sweep so the whole tree is consistent. Doing it piecemeal would only leave reformatting noise for later.

Edge cases are about semantics not shifting. The point order in each list must stay exactly cell.x1/y1, x2/y1, x2/my, mx/y2, x1/my. The pencil strokes must keep their nesting, with the second stroke still a separate inner list. The `static_cast<long>` iterator offsets and the `std::min` bound must stay untouched. The existing tests over the sample drafts should pass unchanged. A formatter check in CI, if there is one, should report no diff afterwards, and that is the thing worth pinning down.